Restoring a backup that does not hold every file the current data set has can drop those files without the user knowing. Before going ahead, the restore should list what would be missing and wait for the user's agreement. The result should report those files, so nobody loses data without being told.

The restore now checks the source against what the data set holds. When the backup lacks files the folder has, it asks a yes/no question that defaults to No. It also reports the missing names in the result's `lacking` field. This test restores a password-protected source with a scripted prompter, and today the prompter is given answers only for password prompts. Under the new rule, its question would be answered No and the restore would fail. The fix is to give the prompter a Yes in `answers` along with the password "sala".

I answer through the prompter instead of passing an allow-missing option. That keeps this test on its subject, which is the password flow, while still going through the interactive path. I also pin `res.lacking` to exactly meetin9.dat, tcard.dat and spneed.dat, in that order, so the set of missing files is visible here. The password prompt count must stay at 2. Because the new question goes through `answers` and not `passwords`, I expect it not to disturb that count.